The loading probe says only whether a module file loads. Reports never say which module was checked. When a module loads, the report should also carry what the module says about itself: its name, identifier, description and interface version. A module whose self-description fails must still count as loaded, because the checks report that failure.

Right now probeLoading calls ModuleFile::load, writes either "LOADED" or "UNLOADABLE" followed by the error, and returns 0 or 1 on that basis. ModuleFile already has properties(), which returns a Result<ModuleInfo>. So once the file loads, I can ask it for its info and write one line per field: name, identifier, about, and interfaceVersion formatted with std::to_string. I'll prefix each with "PROPERTY" so readers and tests can find them.

The edge case that matters is properties() failing or crashing. I don't want that to turn into an unloadable verdict or a non-zero return. The probe answers whether the file loads, and the checks already report a crash in properties. If properties() fails, I skip the PROPERTY lines and still return 0. The header comment should record this.

The broken-module tests are moving their helpers into check_tool.h, probably so a new test can share them. A test should confirm that a good module's run contains the four PROPERTY lines right after LOADED. It should also confirm that a module whose properties crash still prints LOADED and exits through the checks, not through the probe.